Decoding a large GRIB file is slow today. The whole file is decoded by a single decoding program, so machines with several processors sit mostly idle while one core does the work. We want big files decoded by several decoder processes at once. The result must be exactly what one decoder gives: the same values, times, left-out messages and refusals. When a decoder crashes, the error message must still name the message it stopped in.

At present GRIBDecodeFile starts one decoding program per file, and GRIBDecodeRecords builds the file from that program's records. Every value travels inside those records, so one process does all of the decoding and the socket carries all of the data. To use more cores I split a large file's messages among several programs: one per processor minus one, and no more than 4. Their parts are then joined in message order. I also add an overload that takes an explicit Parts count from 1 to 4, where 0 keeps the automatic choice. This lets tests force splitting on small files. Several programs pushing whole grids through sockets would be wasteful, so each program writes its values into a shared memory file. The records then only say where each value sits. GRIBDecodeRecords gets a Shared descriptor for this, defaulting to -1 so that existing callers keep working. Bytes taken from the memory file are given back to the system, so memory stays bounded.

The edge cases are where parts can differ from one whole pass. The file's grid may come from a later message than the first, some messages may be damaged or on another grid, and the file may be cut short. If any program stops early, I do not try to stitch partial results. I re-read the file with a single program, which reports the message it stopped in, so that error text stays as before. A test should decode each of these cases both ways and require bit-identical grids, the same left-out messages and the same refusal code and message.